Commands that only need to identify a file or read its header, such as writing plain copies or surveying RINEX 3 input, currently inflate an intact gzip archive in full before reading its first lines. On large archives this wastes time and memory. Such quick looks should decompress only what they actually read.

Today ObsFile always builds its ArchiveStream from the path alone. When the path is a regular file, ArchiveStream tries inflate_whole on the full file size and returns if that succeeds, so an intact gzip is decompressed completely up front. That suits a reader that goes on to the end. It wastes the work when the caller stops after the first and third lines, or after the header and first epoch. The stream cannot know which kind of caller it has, so the caller has to say. I'll give ArchiveStream a Use argument with values all and look. Only all keeps the whole-file inflate. A look falls through to the streaming archive_read_open_fd path.

ObsFile takes the same argument, defaulting to Use::all, and passes it both to the first stream and to the stream it reopens when rewind fails. Otherwise a look would turn back into a full inflate after the reopen. write_plain and survey_rinex3 (through Text) ask for look, and every other caller keeps the default.

A test should check that a look at a gzip file gives the same identity, header and wrappers as a full read. It should also check that damaged or cut files still open under look.